Counting stretches of the stream past the s3 tail, on the cycle, currently uses lanes that each carry their own s3 and jump their registers group by group. Otherwise it uses the plain loop. For cycles that have precomputed striped s3 tables, this leaves speed unused. Lanes at fixed spacings can read s3 from the table, and their register starts can be spread sixteen at a time. The counts on the cycle should use that when it pays, and give exactly the same results as stepping. This matters because these middle-length counts are common, and they cost time.

Today count_stretch handles a stretch of n words in two steps. If lanes are not exact in the tail and the cursor is still inside it, it walks that tail part with count_along_orbit. Everything after that goes through a loop of lane groups: tabled_jump picks a step count, count_on_own_lanes runs one group where each lane steps its own s3, and whatever is shorter than short_stretch falls to the plain loop. Once the cursor is on the cycle, nothing uses the fact that s3 there is periodic and could be read from a table.

The cycle now carries striped tables, one per stripe spacing. Each row holds stripe_width s3 values at phases one spacing apart. The register side also has spread_lanes, which takes a start register and fills a whole lane_group with the sixteen registers spaced one stripe apart, using nibble tables and vector XORs. There is also a striped_s3 kernel that steps lanes and reads s3 through a stripe_walk of low and high row pointers. So I am writing a count_on_stripes. It computes the cycle phase of the first word's s3, which is the cursor's phase plus one modulo the length. It spreads each group from the current register, runs the kernel, and then takes the register of the group's last used lane as the next start, because that lane ends exactly where the next group begins. The phase advances by group_lanes times spacing mod length. The high half of the walk starts stripe_width spacings on. I am writing an advance helper that avoids overflow and keeps phases below the length. The 1 % cycle.length handles a cycle of length one. At the end the cursor's state is the last start, and its position moves forward through orbit_position_after by lanes times spacing.

The plan in count_stretch becomes this. The tail part is handled first, and it now uses own lanes whenever lanes_exact_in_tail is true, rather than skipping only the inexact case. Then, if the cycle has striped tables, I take long lanes of stripe_spacings[0]. A partly filled vector costs as much as a full one, so I drop the remainder modulo stripe_width unless it is at least worth_a_long_vector. Next come short lanes of stripe_spacings[1], but only if there are at least worth_short_lanes of them. What is left goes to count_on_own_lanes, which is the old group loop renamed. The single-group function becomes count_own_lane_group. I considered just adding a third branch inside the old loop, but the stripe spacings are fixed rather than tabled jumps. A separate ordered plan is cleaner: tail first, then long stripes, then short stripes, then the rest.

There are edge cases to handle. count_on_stripes must be fine with zero lanes, and the loop handles that. The last group may hold fewer than sixteen lanes, and the kernel gets in_group for that. I also assume the cursor is past the tail when stripes run. That holds because the tail part is consumed first and stripes are only used after it, though with n exhausted the lane counts are zero anyway. I am factoring the phase formula into cycle_phase so that count_on_shared_lanes uses the same expression.

Some other pieces need to exist elsewhere. The first is spread tables built per stripe spacing, done thread-safely through a static initializer. The second is the AVX2 striped kernel, which must use unaligned loads because table rows need not be 32-byte aligned. The third is a scalar fallback kernel, which probably still needs a look to confirm it exists in the kernel set.

Tests should cut counts just past the tail at the interesting boundaries. These are one long lane minus one and exactly one, four short lanes minus one and exactly four, and vectors that are nearly full against ones below the threshold. They also include more than one group and mixed long and short remainders. Each result must match plain stepping, for every kernel. The spread lanes need their own test from several threads, so that the first use building the tables is shown to give each lane the register that stepping would reach.